The settings check misjudges some UTF-16 files. A file whose opening line is all kana has no zero bytes there, and the check should still know it as UTF-16. A character beyond U+FFFF, written as a surrogate pair, has to be named as the one character it is, on its correct line, when code page 932 lacks it. A file holding nothing but a byte-order mark must also be reported as UTF-16, and fixing it should leave an empty file. Today these files are misread or missed, so users get wrong or missing findings.

The current test for the UTF-16 case in ChoicesAndFixesThatCannotBeMade is too easy. Its file is a byte-order mark followed by plain ASCII keys and an 'é', so every second byte is zero. Any way of telling UTF-16 apart passes it, including one that hunts for zero bytes near the start, and 'é' sits inside the Basic Multilingual Plane. The code probably leans on exactly those easy traits. I can't confirm how it decides without reading it, but the new cases are built to break each trait one at a time.

The first trait is the zero-byte heuristic. Thirty-one 'テ', stored as UTF-16LE, put no zero byte in that opening line, because U+30C6 is stored as the bytes C6 30. A check that scans only an opening stretch for zeros would take this file for code page 932. The byte-order mark is the sign that really counts, so detection should trust the mark first and use zero bytes only as a fallback. The second trait is decoding. U+10000 is stored as the surrogate pair D800 DC00. The reason text has to decode that pair into one code point and print it as '𐀀' in UTF-8. It must not report two lone surrogates or garbage, and it has to count lines across the kana line so the report says line 3.

The third case is a file made of the mark FF FE and nothing more. Decoding it gives no text at all. Code that decides the encoding from decoded content, or that skips files with no keys, might pass over it. It should still be flagged as saved as UTF-16, with the usual advice and a toCp932Fix fix and no "lacks" clause. Running --fix on it should leave zero bytes, because an empty file in code page 932 is simply empty. That also means the converter must not add its own mark or a stray newline.

The test should pin down several things. Both files are listed in path order, and the summaries read "2 findings in 2 settings files" and then "1 fixed, 1 left". The gnss file is still blocked and stays byte for byte unchanged, with no leftover file beside it, so the folder lists just the two names. The ts file ends up empty. I'll build the wide content with the utf16 helper with its mark turned on, and append the surrogate bytes by hand.